The change list predicts where each variable file's text will land, but it works this out with its own copy of the conversion's rules. It never refuses a name that the conversion would refuse, such as a name part holding a folder part or one too short to take "txt". So the list can show a target that the conversion would never write. The list should follow the conversion exactly.

Today name_pair does three things by hand. It reads the recorded folder with its own seek-and-read loop in read_recorded_folder. It picks the name part from the first and last dots. It formats "folder/name_part" and overwrites the last three characters with "txt". var_to_text has its own version of each step, and only its version refuses a name part that contains a path separator or is shorter than three characters. The two copies have already drifted apart. A file the conversion refuses can still get a pair key here. With a short name part, the old memcpy at length - 3 writes "txt" over the separator or earlier, depending on the name part's length.

The conversion now exposes recorded_folder and text_path_of. I mean to call those instead of patching my copy to match. That leaves one definition that both sides follow. read_recorded_folder reads the first folder_name_offset + max_name_length bytes into a header and passes the count along, so a short file ends the name just as it does in the conversion. name_pair passes '/' as the separator, because the change list uses "/" on every platform. It maps TEXT_PATH_NOT_IN_FOLDER to its own reason. Every other failure still gets the "too long" message. Tests should cover three cases: a name part with a separator, a two-character name part, and a file shorter than offset 10. Each should give the same verdict and target that the conversion gives.